Each database dialog page attaches its layout table itself, in its constructor, at the moment it is opened. That means no layout is known until a dialog has actually been built. The templates should be known ahead of time, keyed by dialog id, so they can be looked up before any page exists.

Today cBlockDataPage calls SetTemplate(BlockPageTable()) inside its constructor, and the item, chara, sword-position, effect-frame and anime-pattern dialogs do the same with their own tables. The layout is tied to construction, so anything that needs a dialog's layout by id has to create the window first. I want one registry that keyed lookups can rely on, filled once, rather than each constructor pushing its table at open time.

For this file, I drop the SetTemplate call from the constructor. I add RegisterBlockSheetTemplates, which registers BlockPageTable() under cBlockDataPage::kDialogId through RegisterDialogTemplate from the database templates header. The other sheets get matching register functions. The generic database pages build their tables while binding fields, so they have to be constructed on scratch records and registered that way. Something in startup must call all of these before the first dialog opens. I still need to check where that happens and how cDialog resolves its template by id. A test should open a block page after registration and confirm it gets the same layout it had before, and should check that an unregistered id is handled.